Saving a user on the users screen happens in two separate writes: name, master flag and password in one, the rights mask in another. A database refusal on the first write is silently dropped, so a save can half-succeed. A user deleted at another workstation also goes unnoticed. Saving should write everything together or nothing, and should report a user that no longer exists.

Right now `SaveUserEdits` takes a `UserEdits` struct holding the typed name, password and master flag. It compares the name and master flag with the current row of the table, sets whichever changed, sets the hashed password when one was typed, and calls `applyUpdates`. It catches `vx::DbError` and discards the changes. `StoreRights` then runs its own `update TRAMELA set codvend` by id, and its errors do reach the caller. These are two independent writes. The rights can land while the name edit is quietly thrown away, and the reverse can happen too. Meanwhile the screen is moving to a bound form that puts NOME and MASTER straight into the table as pending edits, so copying them into a struct is redundant. Only the password still needs passing in, because that box never shows the stored hash.

I'll replace both functions with one `SaveUser(users, typedPassword, mask)` that writes it all as a single unit, probably inside a transaction the way `InsertBlankUser` now does. The existing rules carry over. With no current row, nothing happens. A blank password keeps the stored one. A name that is still longer than the NOME width after trimming trailing blanks throws `NameTooLong` before any write. A row that has vanished raises `vx::RowGone` instead of being swallowed. The screen's save handler has to move to the new call. Tests should pin these cases down:
- an overlong name leaves the row untouched;
- a blank password keeps the hash;
- name and rights are written together or not at all;
- a deleted user surfaces `RowGone`.